A client that sends its request and then ends its sending side is treated as having left: the exchange finishes without an answer. Also, an exchange the handler never answers stays open for as long as the client stays connected. Half-closing clients should still be answered, and unanswered exchanges should not live forever.

Right now the `finished()` comment on `HttpExchange` says the connection is gone when closed by either side. The `Handler` comment says an unanswered exchange stays open until the client leaves. So a read-side end of stream from the client counts as leaving. A handler that answers later then finds the exchange already finished. Separately, a client that simply sits idle keeps an unanswered exchange open with no limit.

I want the comments to describe three cases that end an exchange: it is closed after the answer, the client resets the connection, or it is cut at a bound. I also want them to say plainly that a client which only ends its sending is still answered. The `Handler` note becomes "until the client resets it or its lifetime ends."

The implementation probably needs to tell end of input apart from a reset and enforce a lifetime bound; that still needs a look. Tests should pin down three things. A client that shuts down its write side after the request still gets the full response before `finished()`. A reset emits `finished()`. An unanswered exchange is finished once its lifetime ends.